Two network lyrics client tests are timing-dependent and unclear about what they check. fetchRefusesIncompleteLookups mixes two reasons for refusing a lookup and relies on a fixed sleep before counting server requests. sameTrackIsAskedOncePerMinute fires lookups back to back, so later lookups can cancel earlier ones, and its expected count of 2 mixes throttling with cancellation. Both tests should check exactly one behaviour each and give the same result on slow or busy machines.

In fetchRefusesIncompleteLookups a data row is refused either because network lyrics are disabled or because the title or artist is empty. After the refusal, the test turns the feature on and fetches again only when both fields are present. It then sleeps 100 ms and expects 0 or 1 requests based on that same condition. So when both fields are present, the check never proves that the refused call itself sent nothing. I want a short wait and a zero request count right after the refusal. Then, when `enabled` was already true, the refusal came from missing data, so I return. Otherwise the refusal came from the disabled setting, so turning it on must make the same lookup go through. I use QTRY_COMPARE for the single request and wait until `isLoading()` is false, so no reply is still pending when the test ends.

In sameTrackIsAskedOncePerMinute, each fetch is issued right after the previous one. As laterLookupAbortsEarlierOne suggests, a new lookup probably aborts one still in flight. So the total of 2 depends on how many requests reach the server before being cancelled, not on the per-minute rule. I wait on the `fetched` spy after every fetch that is accepted. Then each accepted request finishes on its own.

The refused calls stay as plain negative checks. Those are the one at 59 seconds and the immediate repeat after the 60-second one. The test should then see exactly four server requests and four `fetched` emissions. A short final wait catches any stray request from a refused call.